When the last game is offered for resumption after the program stops or crashes, the winners' list comes back empty. The draws and phone sheets are restored, but who has already won is lost. A resumed game should get its winners back exactly as they were recorded.

The journal today knows only its own record words: the draw, start and resumed records, phone sheet records and the ending words. When the reader meets any other word it has nothing to keep. The winners' list has no way to write to the journal and no way to read from it. So after resuming, the game carries on with no winners.

I don't want the journal format to learn the winners' fields. Instead I'll add a general note record. It takes the caller's word and fields and appends a time, the same as the other records, and the game journal writes it only while a game is open. On reading, records with the "winner" word are collected as raw payloads in a new winnerRecords list on JournalGame, kept in the order they were written. The winners' list then parses them itself through a restore call when the game is offered back.

The winners' list still needs a look: it has to call note when a winner is recorded, and it needs its restore function. A test should check that winner records round-trip in order, including their appended time field. It should also check that nothing is written while no game is open.